When a visible "PowerPoint.Application" session lets go of its last references, the engine immediately writes every deck it held and hands them to the desktop. That is not how a real office behaves: released documents stay open, and nothing is written until something decides to hand them off. The caller has no say in when this happens and gets no per-deck outcome back. The wanted behaviour is that released decks stay open and untouched until an explicit hand-off writes them, opens them, and reports a result for each one. Failures from the object model should also carry PowerPoint's own wording.

Today the engine ties hand-off to reference counting. In the visible-application test, releasing `app` alone leaves the desktop empty, because the presentation still holds the application. Releasing `deck` as well writes the edited text into `deckPath` and puts that path in `fake.desktop.files`. The other visible-app tests depend on the same trigger: the one-message test and the unwritable-deck test end their scope and expect the message to be there already. An invisible application writes nothing at all.

The trouble with that trigger is that writing and opening happen whenever the last `Ref` happens to drop, probably inside a destructor. Nothing can collect an error there or decide the order. It also differs from Office, where releasing a document reference leaves the document open. I could keep the release trigger and add a callback to capture results, but the moment would still depend on object lifetimes. Instead I want released decks to stay open in the engine. A separate hand-off step, given the engine and the platform, writes each open deck, hands it to the desktop and returns one entry per deck with its `path` and an `error` that is empty on success. The engine should be able to list what it still holds through `openDeckPaths()`, so a test can see the deck is still there after release and gone after hand-off.

The edge cases need to survive the move. An invisible application's decks must not be handed off: the hand-off should return nothing, and the file bytes must stay exactly as they were. A deck whose file has vanished must still show the single "The presentation could not be written…" message and must not reach the desktop. When nothing opens the deck, there is still exactly one message titled "Acme". Each of these tests now calls the hand-off explicitly where it used to rely on scope exit.

Failure descriptions are the second thread. The fixture only checked that they were non-empty. Scripts written against the real object model may compare the text, so the engine should word them the same way. Index 0 or 99 into `slides()` should give the shared `kValueOutOfRange` text. Out-of-range values on a text range should give that same text: `characters(0, 1)`, a bullet `setVisible(1)`, a bullet `setType(7)`, and `font()->setSize(0.0f)`. A missing shape name should read "Item No such shape not found in the Shapes collection." I'll check each of those setters in the engine so they all raise the shared constant rather than ad-hoc strings.

There is also some cleanup. Several test files each carry their own file readers and writers, and this one has `bytesOf`. I'll use the shared `readFile` from the common test support instead, and delete the local helper. The shared version may not behave exactly like `bytesOf` on a missing file, but here it only reads files that exist.

The tests should pin down the following. After both releases, `openDeckPaths()` still equals `deckPath`, the file bytes are unchanged, and the desktop is empty. After hand-off there is exactly one result, for `deckPath`, with no error. The engine then holds no decks, the desktop holds `deckPath`, no message is shown, and the saved deck contains the written text. For an invisible app, the hand-off result is empty.